The package tool's make check and sheet step through the pictures one at a time themselves, yet opening a package still decodes pictures early and holds them. That wastes memory. These callers should be able to open a package with no pictures decoded or held ahead of time.

Today PackageOpening::extract always builds m_early, an EarlyPictures budgeted at the free memory before extraction divided by kEarlyShare. It holds pictures decoded or compressed according to bOptUseRam. PackageWalk works around this by handing over a FixedFreeMemory of zero, so the early share is zero and nothing is held. That trick also starves the first picture's check of a real memory figure. I want an explicit switch instead. I'll add setEarlyDecoding(bool) on the header, backed by m_earlyDecoding, which defaults to true so the viewer is unchanged. extract then creates m_early only when the switch is on, and leaves it null otherwise.

The member watch already captures m_early.get() as a raw pointer, so it has to treat null as "nothing to record". That path, and any later take of early pictures, still needs a check. PackageWalk calls setEarlyDecoding(false) before extract and moves to SystemFreeMemory, so probeFirstPicture sees real free memory. A test should confirm that with the switch off, extracting holds no early pictures while readDescriptor and probeFirstPicture still succeed.